Today the program cannot be started already connected to a given device at a given rate. The user has to open the port dialog and pick both by hand every time. When the device and rate come as start-up arguments, the program should open that port just as a manual choice and Apply would. It should work even when the system does not list the device, and a device that fails to open should get the usual note.

The port dialog already knows how to open a port. Apply reads the device and rate combo boxes and the Manual buttons, and ApplySettings does the open. It also keeps addedPorts_, which RefreshDeviceList merges into deviceNames_, for network ports added during the run. Start-up arguments have no path into this. Rather than opening CommPort directly and leaving the dialog out of step, I want to drive the dialog itself. I select the entries, check both Manual buttons, run their click handlers, then call ApplySettings. That way the settings, the notes and the shown state all match a manual Apply.

There are several edge cases. An empty device, a rate that is not in BaudRates, or a search in progress returns false without trying anything. A device the system does not list gets pushed onto addedPorts_, so it stays offered for the rest of the run, and the list is refreshed again. If it is still missing after that, the call fails. The result is CommPort.IsOpen(). The comment on addedPorts_ must now cover start-up devices too. Tests should pin down that unlisted devices get added, that a bad rate is refused, and that both combos end up selected on Manual.